Modules can load a bitmap font, measure text with it and query line breaks, but they cannot draw anything with it. They also cannot print or measure with the engine's built-in texture font, and they cannot read its glyph height. A module that wants to show a label or a HUD line has no way to get text onto the screen. Modules need to draw single characters or whole strings in a loaded font inside a given rectangle. They also need to print and measure plain text with the texture font. Module text must be shown exactly as written.

The services object already gives modules access to loaded fonts: getFont, loadFont, releaseFont, fontTextWidth, fontWordWidth, fontQuery and setFontClipRect. Every call stops at measurement or layout. The renderer has printTextureFont and measureTextureFont, which take a printf-style format. The module fonts seem to be able to produce a clipped glyph quad through fontGlyphQuad. Nothing turns that quad into triangles, and the services layer offers no drawing at all. So I need a small renderer helper, drawGlyphQuad, that emits the quad as two white, unfogged screen triangles. On top of it go five new service entries and the matching overrides in the header.

For the texture font I call printTextureFont and measureTextureFont with a fixed "%s" and pass the module's string as the argument. That way a '%' in module text is printed literally and never read as a format conversion. I could have passed a format through to modules, but I chose not to. A null text draws nothing and measures 0. getTextureFontHeight returns a pointer into the renderer's textureFont.glyphHeight, because the interface wants an int32_t*.

fontDrawChar asks fontGlyphQuad for the quad and advance. It draws only when the advance is positive and returns the advance, so a glyph that is missing or fully clipped adds nothing. fontDrawText first checks the rectangle, the text and that the font index resolves. Then it calls setFontTextScales. Then it forces ZFUNC to always, and TEXTUREMIN and TEXTUREMAG to nearest, so glyphs sit over the scene and stay sharp. It reads the old values first and puts back only the states it could read, so a failed getRenderState never writes garbage back. The pen starts at the rectangle's left and lower edge and advances by each returned width. Bytes are cast to uint8_t so that high characters are not passed as negative values.

Tests should cover these points. A '%' in text passed to printTexture and measureTexture comes out literally. Null inputs return 0 or do nothing. After fontDrawText the three render states hold their earlier values. A string's total advance equals the sum of its per-character advances. A character with zero advance draws no triangles.